Presence is process-wide today. A single static instance, reached through class-level start, stop and get calls, is tied to whichever local peer started last. Collaboration mode is read from a static flag on the peer class, and the answer guard is a singleton. Because of this, one process cannot run two local peers with their own presence, and tests cannot set up independent peers side by side. Each node should own its presence, liveness and announcer, each tied to that node's peer and guard, so that several nodes can coexist without interfering with each other.

Right now the presence object is a file-level `g_instance`, created by `VELP2PPresence::Start` through `VELApplication::MainApplication()`. `Stop` takes it down, deferring the delete to the end of the loop's turn when it can. `Get` is how the announcer and liveness find out whether they are still the live parts. The announcer's `Run` compares `VELP2PPresence::Get()->Announcer()` with itself. Liveness has its own static `Get` that goes through the presence. `OnlyPresence` and the announcer branch on `VELP2PPeer::_rtc`, and liveness takes `VELP2PAnswerGuard::Instance()`. Every one of these lookups resolves to one global answer, so two nodes in one process would share a single presence, a single mode and a single guard.

I plan to hand a node reference down the chain instead. The presence constructor takes `VELP2PNode&` and passes it to `VELP2PAnnouncer` and `VELP2PLiveness`. Each of those keeps `_node` and also caches `_peer` as `&node.Peer()`. The "am I still current" test becomes a question to the node: the announcer checks `_node.Presence()`, and liveness gets a `Stopped()` that returns `_node.Liveness() != this`. I considered keeping the static `Start`/`Stop` and just keying them by peer, but that would only recreate a global table. Having the node own the presence is simpler, and it matches the header comment I will add, which says a node makes the presence when its peer starts and stops it with the peer. The mode check moves to `peer.Collaboration()` and the connection check to `_peer->Connected()`. Liveness takes its guard from `_node.Guard()`. I will also make the presence-reason pointer `thread_local`, so that nodes firing notifications on different threads cannot overwrite each other's reason.

The deferred delete that `Stop` handled now falls to the node. A peer can close from a notification that presence's own callbacks fired, so the object must survive until those callbacks return. The node's teardown probably still needs to defer the deletion and clear its pointer first. That way late timer or probe callbacks see `Stopped()` or a mismatched `Presence()` and return early. I need to read the node code to confirm it does this. The check that the main application exists also moves to whoever builds the presence. Any remaining callers of `VELP2PPresence::Get`, `VELP2PLiveness::Get` or `VELP2PPeer::_rtc` elsewhere still need to be found and updated.

For tests, I want two nodes in one process: each announcer and each liveness should act only for its own node, and stopping one should leave the other running. A stopped node's liveness callback that arrives late should return without doing anything. `OnlyPresence` should follow the collaboration setting of the peer passed to it.